Write failures are reported with a hand-built "Unable to Write File" string repeated across copying, sorting, dictionary writing, text export and lexicon install. Saving over a read-only file even says "Unable to Open File". Every write failure should give one consistent message, maintained in one place.

In CopyFileThread::Execute there are two write checks. One fires when std::fwrite writes fewer bytes than were read. The other fires when destination.CloseChecked() fails. Both throw SorvaneException with "Unable to Write File " plus destinationPath. The same literal appears in FileSort, SortRecordWriter, RunWriter, CopyStream, the compress-dictionary writer, SaveResultsAsText and InstallLexicon. Because each site builds the text itself, any change to the wording has to be made everywhere, and they already drift: StagedSave rejects a read-only target with "Unable to Open File". I'll route all of them through WriteFailureText from FolderPaths.h rather than a local helper per file, so the wording lives in one place. I also need the include in each file and the header comments that still quote the old text updated.

The read-error message "Unable to Read File" stays as it is; only write failures move. The catch block still closes the destination, so cleanup is unaffected. A test should pin down that a short write and a failed close both raise exactly WriteFailureText(destinationPath). It should also check that StagedSave on a read-only file now reports the write-failure text.